The status line under the form's controls is a standard one-line status bar with a fixed height. When the status is long, for example when it names the loaded frame, the file Save would write and the folder path, the text gets cut off. A user then sees only part of it, and a screen reader gets the status bar's part text rather than the whole status. The whole status should show on screen at every DPI and zoom, wrapping onto as many lines as it needs, with the window growing to fit. The full text should stay available both to assistive technology and in the tooltip.

Today FormControls::CreateStatusBar makes a STATUSCLASSNAMEW window with CCS_NORESIZE, CCS_NOPARENTALIGN, CCS_NODIVIDER and SBARS_TOOLTIPS, placed at StatusBarRect(scaleDpi). Layout re-places and invalidates it after every font change. The strip is one line at a fixed scaled height, so long text is clipped. The tooltip holds the rest, but that is a poor place for reading a folder path. The test reads the text with SB_GETTEXTW, so the text lives in a part and not in the window text.

I'm replacing the control with a STATIC using SS_LEFT, SS_NOPREFIX and SS_EDITCONTROL. A static wraps at word breaks, and with SS_EDITCONTROL it also breaks inside a word longer than the line, which a long path needs. Its window text is the whole status, which is what screen readers read. SS_NOTIFY is needed so the tooltip still sees the pointer over it. I could keep the status bar and add owner drawing or a multi-line mode, but a status bar is built to be one strip, and its text would still not be its window text. The create call in the other entry point that builds the same form also has to switch to the STATIC, to match.

The height now depends on the text. I'm adding StatusHeightFor, which measures with DrawTextW and DT_CALCRECT using the same flags the static wraps with: DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX. It measures in fonts_.message at the width of StatusTextRect, adds a scaled StatusMargin96 on each side, and never goes below the one-line StatusBarHeight96. I'm also adding PlaceStatus(scaleDpi, height) to position and invalidate the control. Layout stops placing the status itself, because at that point it doesn't know the height. FormMain has to compute the height from renderer_.Status() after controls_.Layout and then place the control.

FormMain also needs a statusHeight_. It is set to the one-line height in OnCreate, before WindowSizeAt is used. After each Render that reports a change, FitStatusArea re-measures. It resizes the window only when the height differs, and then calls KeepInsideWorkArea, because growing the window could push it off screen. WindowSizeAt and OnGetDpiScaledSize should add the status height scaled from the current dpi_ and zoom_ to the fixed client height, so a DPI change keeps the number of lines. Once the new DPI is applied, Layout measures again anyway. One edge case to watch: in OnCreate the text is probably empty, and it must still get at least one line.

The test should check that the class is "Static". It should load a frame so the status carries the frame's circle and "Folder: ", and check that the tooltip equals the whole text. Then, for each DPI of 96, 144 and 192 and zoom from 1 to 4, the text measured in the control's own font at its width should fit inside it, and the window should grow by exactly those lines. The old fixed-rectangle expectations no longer hold. The test helper should read the window text instead of using SB_GETTEXTW.